When one RestoreRead is used for several byte ranges in a row, reading should go on from where the medium already stands, or reposition when a range lies earlier. Today a range that ends inside the block just read still causes a read past that block. A data store's absolute seek may also be skipped when it is needed. Reuse across consecutive ranges should give byte-identical data and leave the medium's position correctly tracked.

Today read_data_from_KMS works out `want`, the block that holds file_offset_1. When medium_known is set and `want >= medium_block`, it skips only the difference and reads on sequentially. That is right for a tape. A data store seeks absolutely, though, so it has to be positioned anew every time. I'll add `!rd->is_ds` to that condition. In the loop, `will_be_enough` asks only whether `remaining()` is at most one block while one is in hand. If a single range ends inside the block in hand, that test can still be false, and the loop reads one more block. That moves the medium past where the next range could have gone on. I'll add a range_in_hand test: file_offset_2 is at most stream_pos plus the payload of the block in hand (`len - BL_OFF`). It applies only with no subsel and no gunzip, because those change how offsets map to blocks.

The test should run several ranges through one RestoreRead. One range sits at the start, then ranges further on, one crosses a block boundary, and a last one goes back to an early offset. After each range it checks that the bytes are identical, that medium_known is set, and that medium_block has the exact value expected, so both going on and going back are pinned down.